The order-list tests press the price button in a list header with a bare synthetic mouse click. That click does not check that the button exists, is visible or is enabled, and a null or hidden button gives a vague failure, or none. The presses should go through the same checked tap helper the other screen tests now use, so a bad press fails at the line that made it.

In the order-list tests, each payment attempt finds `priceButton` through `header(0)->findChild<QPushButton *>` and hands the result straight to `QTest::mouseClick`. If the header isn't laid out yet, or the button is missing or hidden, the click either does nothing or crashes on a null pointer. The test then only notices later, when `paymentCalls` doesn't match, and that points away from the real cause. The other test files are moving to `WidgetTest::tap`. Where a bare `QTest::mouseClick` at the call site has no check of its own, the purchase road, home and payment tests wrap it in `STEP`, which probably stops the test when the helper records a failure. In the city panel and purchase road helpers, `tap` is called without `STEP`. I'll use the same `STEP(WidgetTest::tap(...))` form at all four price-button presses here, so a dead press fails at the line that made it.

I'll leave the `unpaidButton` click as a plain mouse click. It's a direct member rather than a lookup that can come back null, and tapping it is not what these assertions are about. The paid-list case still has to see `paymentCalls` stay at 0. That relies on `tap` accepting a visible, enabled button whose handler chooses to do nothing, and I still need to check that in the helper. The following checks on `paymentCalls`, `opened.isOrder`, the toasts and `arrayOrders.size()` stay as they are and keep checking the outcome of each press.